Every map option setter (zoom, dragging, controls, street view layer, Earth layers and controls, and so on) makes the caller wait for the page to run each statement. Changing a handful of options is slow for no good reason. Setters should send their statements without waiting. They must still run in order before anything sent later, so a query made right afterwards sees the new value. A failure should be reported once by the next statement that does wait. A rebuild or reset should stop before touching the page if an earlier setting failed. Local GeoXML layers should also follow the map into and out of the Earth view.

Today `TGMOption::Exec` and the setters call `fMap->ExecJScript` directly. `ExecJScript` posts only when `fBatchDepth > 0`; otherwise it calls `fHost->ExecuteScript`, which waits for the page's answer. Outside a batch, every option change therefore stalls on each statement, and setters like `TMapMenuOptions::Replace` or `SetMapType` issue several. Nothing a setter does needs a result back, so the waiting buys nothing except getting the error on the spot.

The existing script batch looks like the obvious tool, but `EndScriptBatch` flushes when the depth drops to zero, and that is a wait. Wrapping setters in a batch would only merge several waits into one. What I want is a separate depth, `fPostDepth`, that also routes `ExecJScript` to `PostScript`, but whose end does nothing more than decrement. The host already keeps posted scripts in order ahead of anything sent later, so a following query, which waits, runs after them and reports a stored failure. I'll guard the end against going below zero.

On the option side, I'll use a small RAII guard in an anonymous namespace. It begins posting on construction and ends it on destruction, and it tolerates a null map. I'll put it in `Exec` after the `Ready()` check, and in every setter that calls `ExecJScript`, `ExecEarthScript`, `CreateDragZoomControl`, `HideStreetViewMan` or the Earth apply helpers. Covered setters include `SetAutoSize`, the drag zoom ones, `SetShowStreetViewLayer`, `TGELayers::Change` and `TGEControls::ExecInEarth`. Using a guard keeps early returns and exceptions from leaving the map stuck in posting mode, and nested guards just stack the depth. I'm assuming `ExecEarthScript` and those helpers end up in `ExecJScript`; that still needs a check, or their statements would keep waiting.

`SetMapType` needs care. When it leaves the Earth view in compatibility mode, it calls `UpdateMap`, which rebuilds the page. The GeoXML layers should leave the Earth view first, so I post `GeoXMLs()->LeaveEarthView()` inside its own inner scope and close that scope before the rebuild. When it enters the Earth view, `EnterEarthView()` goes last, after the Earth layers and controls.

The rebuild itself raises the main edge case. A failure posted just before `UpdateMap` or `ResetMap` would otherwise surface halfway through building the new page, or on the next page after a reset. Before either one navigates or changes `MapReady`, it has to flush what is pending, so the error reaches the caller while the old page is untouched. Since the failure is reported once, a second attempt then goes ahead.

Tests should pin down several things:
- The ready-map setter cases post exactly the statements they write, so none of them waits.
- A setter whose statement throws in the fake host still returns and updates its field.
- The next waiting `ExecJScript` raises that error, and the one after it does not.
- For both rebuild and reset, a failed pending `panTo` makes the call throw with `MapReady` still true and no navigation or page text, and a retry succeeds.
- Against the real page, reading the bounds or `map.getZoom()` right after `SetZoom` sees the new level, and `draggingEnabled()` follows `SetEnableDragging`.
- A local GeoXML layer moves into and out of the Earth view along with the map.